Shred jobs carry their wipe level and their keep choice as bare integers. So every place that reads a job has to guess at unknown level numbers and compare the keep flag against 0 or 1. The job fields should use the real wipe-level type and a true/false keep flag. Invalid values then cannot arise, and labels, percentages and the trace-shredding logic stay honest.

ShredJob is moving to a WipeLevel level and a bool keepFlag, and the command-line tool, the text helpers and the task-file tests are moving with it. In JobStream, three spots still assume integers. When traces are finished, or when a removed file produces traces, the trace jobs are built with a literal 0 as the keep flag. JobEnded also skips trace handling when job.keepFlag != 0. With a bool field those become false and a plain truth test. The level already flows through m_nTraceLevel and job.level. m_nTraceLevel's declaration still needs a look, so that it holds a WipeLevel and not an int.

I'm not adding conversions at the boundary, because the point is to drop the guessing helpers such as levelOf and WipeLevelFromInt fallbacks. The behaviour must stay the same. Trace jobs are never kept, and a kept or non-removed job yields no traces. The trace tag is also excluded, so traces don't breed traces. A test should check that a removed, non-kept job queues trace jobs at its level and title with keepFlag false, and that a kept job queues none.